The codec library plays video, but it offers no way to adjust the picture for each player. Callers cannot crop, change the aspect ratio, rotate, mirror, or change brightness, contrast, saturation or hue. Deinterlacing can only be set through a process-wide option. A player front end needs all of these controls on each player. They should take effect at once, including on a paused picture, and they should stay in force when the player opens its next file. An unknown player handle should be ignored.

Right now the header's picture, sound and subtitle processing section lists nothing. The only picture control is global option 3, which sets the deinterlacing mode. The existing comment says this mode applies to "pictures processed later" and gives modes 1 and 2 no different meaning. I want deinterlacing chosen per player. The global option then becomes a default: a player takes it at each open until it gets its own setting. That means rewording the option 3 comment so it names the modes (1 deinterlaces pictures marked interlaced, 2 deinterlaces all) and covers players opening media later.

I will add one setter per control, each taking the player handle, rather than one packed struct or a generic option call. Separate calls match the style of codecSetVolume and keep every range documented next to its call. The order of operations has to be stated. Crop comes first, then the aspect scale (height stays, width follows, 0/0 keeps the picture's own size), then rotation, and the flip applies to the turned picture. Crop sizes stay even so chroma planes line up. Rotation angles that are not a quarter turn round to the nearest one. The implementation needs the same handle lookup that rqcodec.cpp uses, so I am moving the table and the `with` helper into a shared playerHandles header as playerHandles/withPlayer. The filter code can then reach players too.

Tests should check each colour setting against a solid red fixture: brighter, darker, grey with no contrast or saturation, and the hue shifts. They should check geometry outcomes, that neutral values leave the frame unchanged, and that combing goes away when deinterlacing is on. They should also confirm that a change made while paused shows a new frame, that changes apply while playing, that settings survive the next open, and that an unknown handle is a no-op.